The detail panel describes tree nodes with its own private kind enum and node struct. The main form's tree code already works with an equivalent node reference, and the mapping between tree positions and node references also lives in the form. The panel and the form should share one node description, and the position mapping should sit with the tree model so it can be tested without any UI.

Right now the panel header declares a NodeKind enum, with PortsRoot, Port, Device, TagsRoot, Group and Tag, and a DetailNode struct with kind, a and b. Both a and b default to -1. The selectedNode callback and the clicked_ optional both use DetailNode. The tree view code uses NodeRef with the same fields, and its NodeAt and PositionOf are defined in the form's tree file. That leaves two parallel types that have to be kept in step.

I'll drop the panel's own types and include Config_tree.h. NodeRef, NodeKind, NodeAt and PositionOf will live there, next to RootIndex, ChildIndex and LevelRun. Then selectedNode takes a NodeRef& and clicked_ becomes std::optional<NodeRef>. Copying the struct into the panel again would only bring back the duplication. In the panel source, ShowFor builds a NodeRef, and FillDetails starts from a default NodeRef. That default should probably still be the PortsRoot kind with -1 positions, the same as the old DetailNode{PortsRoot}, so that needs a quick check.

The form must stop defining NodeAt and PositionOf itself. A test should check the round trip from every position to its reference and back. It should also check that positions outside the tree give the default reference, and that references naming no node, such as a tag index past its group's run or a negative b, map to -1.